A few lines in the uninstall-data tests, and one loop header in the integrity-group reader, run past the project's column limit. These are the expected-fields table, the installed-items initializer and the field-reading for loop. Running the formatter over these files therefore produces churn, and the lines read poorly in side-by-side views. I want them wrapped to the configured width with no change in behaviour, so the files format cleanly.

Only formatting is wrong. In the UninstallData test, the expected vector of tag/kind pairs is aligned under the opening brace, which pushes it to the right and spreads it over four rows. In the integrity test, the InstalledItems initializer with its two backslash-escaped paths sits on one overlong line. The reader's for loop in ReadIntegrityGroup has its condition and its increment of fieldStart on one line, and that line is also too long. I'll lay these out the way the formatter would. The pair table goes on a new line after the opening brace, with a continuation indent and eight pairs per row. The two installed items stack under each other. The loop header breaks after the ReadField() condition, with the increment aligned under the initializer.

Nothing semantic moves. The order and values of the expected pairs must stay the same: sixteen entries, ending at {31, 0}, with the repeated 13 and 14 tags kept. The paths, the kItemFile and kItemFolder kinds, and the loop's init, condition and step must all survive untouched. The existing tests are the check here. They should pass as before, and a follow-up run of the formatter should leave these lines alone. Other files are probably worth a formatter pass as well, but that still needs a look.